When the scented widget runs out of memory while rebuilding its axes or changing the bin sort order, it can end up half-updated. An axis may already be deleted and left null, or the sort order may be changed while the bins still reflect the old order. Running out of memory should leave the widget exactly as it was: old axes, old order, old bins.

At present buildYAxisLocked and buildXAxisLocked delete the current axis first and then allocate a new one. If that allocation throws, yAxis or xAxis is left null. The X path also clears the sorted value list before refilling it, and it sets manyValues partway through. setBinSort writes binSort and rebuilds the axis before rebuildBinsLocked, so a failure there leaves a new order with the old bins. The fix is to build first and swap after. I move construction into a const makeXAxisLocked that returns a unique_ptr and reports `many` through an out parameter, so nothing is committed until the build succeeds. I build the ascending list into a separate TList and swap it in.

setBinSort can then keep the old axis pointer, order and manyValues, try the new axis and bins together, and restore everything on failure. I declare pickedEventLocked, hover and pick the same way, so the mouse handlers can keep their allocating parts apart. For the range-attribute branch, `many` keeps the current manyValues. A test should inject an allocation failure during a sort change and check that the axis, binSort and bins are unchanged.